A program that finishes almost at once sometimes gets reported as "cannot start …", even though it did start and exited. When this happens, its real exit code and output are lost. Short commands such as a shell exiting with a given code must always be reported as completed runs, with their own exit code and captured output. A failure to start should be raised only when the program truly could not be launched.

Right now `_run` polls the process with short 5 ms sleeps while it is starting. It then throws IoError whenever the state is anything other than Running. A quick program can start and exit during the last pause, so the state reads NotRunning and a real run gets called a start failure. Even if that check let it through, the code then awaits `QProcess::finished` through qCoro. That signal has already been emitted, so the coroutine would probably wait until the deadline kills a process that is already gone, or hang if nothing else fires.

I'll narrow the throw to NotRunning together with `error() == QProcess::FailedToStart`. I check the error rather than only the state because a finished process and an unstarted one look the same by state. The timer and the wait on `finished` are needed only while the process is still alive, so that block will run only when the state is not NotRunning. Because of that, I will read the exit code and exit status back from `exitCode()` and `exitStatus()` instead of taking them from the awaited signal. Both paths then feed the same result mapping, and standard output and error are read the same way afterwards. A test should run `/bin/sh -c "exit 4"` many times in a loop and require exit code 4 on every run. A single run could miss the timing window.